The Orvane records test file has a test that checks the request body for creating a storage against a full literal copy of every key and value. Any harmless change to that body's design breaks this test even when nothing a caller relies on has changed. The file should test only decoding and error descriptions, and keep no duplicate of the request body's contents.

Right now the RequestBodies test compares orvane_bodies::storageCreationBody("Media", "/Volumes/Media") against a parsed literal holding every setting: thresholds, intervals, flags and the empty remote_path. The test restates the design instead of checking behaviour, so each tuning of a default turns into a test edit. The rest of the file covers decoding (for example, that only an explicit true counts as local) and that error descriptions stay on one line. Those tests are worth keeping. I am dropping the body test. That is the same move as in the neighbouring test files, which stop spelling out the launchctl arguments and the plist text and rely on the code that actually consumes them.

With the test gone, the request-bodies include and the `using nlohmann::json` alias have no users in this file, so I remove them as well. The remaining tests only need the records header. I still need to check whether the body's keys and types are pinned somewhere else, probably where the body is sent, because the point about json equality (10 is not "10", "" is not null) still matters on that path.